The estimator names ("Kendall's Tau-a" through "Pearson's R") are written out twice: once in the association matrix procedure and again in the dialog's list entries, along with the simulation estimators. The copies can drift apart. All of them should come from one shared table of estimator names and properties, so labels stay consistent.

Today associationName keeps its own nine-element array and indexes it with code - 1 for codes 1 through 9. The dialog's listEntry has a separate 36-slot table that repeats those nine names and adds the rest of the estimators, then the entry modes and printer devices. The simulation code is moving to a shared core estimator table that also carries properties such as reloads, biasCorrected and upperTail. So this file should take its names from that table too, and not keep a third copy.

I will include core/estimator_table.h and drop the local array and the <array> include. associationName will return core::estimatorName(code) when code lies between KendallTauA and Pearson, and an empty string otherwise. This keeps the same range guard, expressed through the enum and not the literals 1 and 9. That only holds if the enum values still match the table codes, which I should confirm. A test should check that each association code returns its old string exactly, for example "Somer's D : X dependent", and that 0 and 10 return "".